Several result and apparatus files hard-code the slot numbers of apparatus items (ETHAM = 8, RPSM = 8, ETHAE = 10, ETHATT = 16, and so on). Each file carries its own copy, and nothing ties a number to the apparatus type it belongs to. If the item layout changes, these copies silently go wrong. Each slot should come from one shared definition, looked up by apparatus type and item name.

This file defines kETHAM, kRPSM, kETHAE and kETHATT as literal integers. kETHAM and kRPSM are both 8, but they are different items on different apparatus types. The literal gives no hint of that. It also cannot be checked against the item layout for the turbine, condenser or pump. The same literals are repeated across many files, so one table edit would need a hunt through all of them.

I'll derive each constant at compile time with item_slot from the shared item table, keyed by type (ty::kTurbine, ty::kCondenser, ty::kPump) and the item's name. Because it stays constexpr, existing uses are unaffected. A wrong name or type should probably fail the build rather than yield a bad index, but that depends on how item_slot is written and still needs a look.

The sibling files get the same treatment. A test should pin each derived slot to its current numeric value, so the refactor provably changes nothing.